Loudness matching misjudges some files. A mono file is measured as a single channel, so it reads about 3 LU quieter than it sounds on a stereo output and gets raised too far. The meter can also hand back non-finite or absurd readings that then drive the gain. Mono carts should match the way they are actually heard, and nonsense readings should never set a cart's level.

Right now `measureLoudness` sets up an ebur128 state with the decoder's channel count and leaves the channel map at its default. For a mono source that means one channel at unit weight. A mono file played on a stereo output is heard on both speakers, though, so its measured loudness comes out low and the matching gain comes out high. The meter has a dual-mono channel type for exactly this case. I'll set channel 0 to `EBUR128_DUAL_MONO` when there is one channel, and treat a failure there like a failed init by returning nullopt. The ffmpeg reference in the tests probably needs `dualmono=true` so both sides agree, and a stereo fixture should show that stereo is left as it was.

Separately, the function today returns whatever the meter produced, as long as the peak is above zero. I'll add an `isPlausible` check. It requires finite values, integrated loudness between -70 and +12 LUFS, and true peak between -90 and +24 dB. Bad results become nullopt, meaning nothing measurable. I'm making the check a free function rather than keeping it inside the meter. That way the player's `gainFor` can apply it to cached values too, because an older cache may already hold poisoned entries. A test should plant such an entry and confirm the file gets measured again.